Turning off "show tips at startup" and pressing OK parks the tip file under its parked name. Nothing yet makes sure this goes well when the two names are really one file. That happens when a user has linked them with ln, either way round or as hard links, or when another copy of the program parks the tips just before this one does. In each case the parking should still end with the tips under the parked name only, as a real file of their own. The same bytes should be there, no message box should appear, and the next start should be quiet.

The tip dialog's tests already cover a step of the parking that fails and a parked name that is already taken. They do not cover a tip file and parked name that are two names for one file. Moving a file onto another name for itself is where a naive move goes wrong. A copy-then-remove can delete the only data, and a rename can leave a dangling link or both hard links in place. It can also report the target as taken and raise a box. I want a test that pins the outcome for each way the names can stand, so the parking code can be made to meet it.

The fakes probably gain a helper that lays one file under two names: a symlink from the tip file to the parked name, the reverse, or a hard link. It writes real links through link and symlink. I will reuse its cases. The other-copy race is not a way of laying files, though. It is something that happens mid-parking. So I will make a small local enum whose first three values are the fakes' cases and add a fourth, ParkedByAnotherCopy, rather than stretch the fakes' enum. In that row I write only the tip file. Then, after the box is up and the checkbox is clicked, I set `beforeStep` so that on a Read of the tip path it renames the tip file to the parked name first. The hook always returns true, so the step itself is let through. I clear the hook right after OK.

The checks have to be strict enough to catch half-finished moves. No message may have been shown. The program folder, listing hidden and system files too, must hold exactly the parked name, so no stray tip name and no hidden half-made copy is left. The parked name must not be a symlink, and it must read back as the three tips unchanged. The dialog must be unloaded and the main window's tips menu item enabled. After `restart()` the tip box must stay unloaded and the main window must be visible. That shows the parking really took.

Edge cases: once the racing rename has fired, later Reads of the tip path find it gone. The rename then fails harmlessly and the hook still returns true. In the hard-link row both names hold the data, so the test proves one name is dropped without losing the bytes. In the symlink rows, a link left pointing at a removed name would read as missing, and the isSymLink check catches a link that survived.

The same matters on the way back, so the main window's test gets a mirror case for the tips menu item restoring from the parked name. The move routine itself probably needs a way to look at a name without following it, which the fakes would expose as a Look step. The move tests need rows for these name layouts too. The parking and restoring code will still need a look to make all of these pass.